Several constructor calls for StrategyRun in the flat planner, and the StrategyRun constructor definition itself, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over these files rewrites lines nobody meant to touch, which adds noise to unrelated reviews. I want these spots brought into line with the formatter's output, with no change in behaviour.

In FlatPlanner::connectChildrenOf, the StrategyRun for ConnectorStrategy::Children sits on one long line, and the lazily created ChildrenMany run uses a hanging std::make_unique wrap. In connectRemaining, the Remaining run is also one long line, and the RemainingMany make_unique call breaks its arguments at a point the formatter would not pick. The constructor definition in the StrategyRun source file has the same problem: its parameter list is split in a way that leaves the first line well short of the limit. None of this is a logic issue. The layout simply doesn't match what the formatter produces, so anyone who runs it on these files gets unrelated churn.

The fix is to take the formatter's layout exactly rather than hand-wrapping to my own taste. Otherwise the next formatter run would just rewrap the lines again. For the ChildrenMany assignment, that means breaking before the `=` and aligning the arguments under the opening parenthesis. For the others, it means filling each line up to the limit and continuing the arguments aligned under the open paren. I'll leave the surrounding control flow alone, including the manyChildren loop, the m_many guard and the belowLimit lambda.

Since only whitespace moves, the arguments must stay the same and in the same order: figures, indexes, strategy, container (c or -1), m_state.rootFigure and the population vector. Each call still passes population by value. No new test is needed. What matters is that the code still builds, the existing planner tests still pass, and a fresh formatter run over both files produces no further changes.